When the same-writer model file has a line with far more values than its key takes, the reader still splits out every field before refusing it. Reading should do bounded work per line, while still refusing such a line with a message that names the key and the fault.

Today `fieldsOf` pushes every blank-separated field of a line into a `std::vector<std::string_view>`. That means heap allocations for every line that has fields, and the list grows with however many values a malformed line carries. No key takes more than a handful of fields, so I want a fixed array of six with room for one extra. Splitting stops once that extra slot is filled. An over-long line then still fails the count check in `LineReader`.

The catch is the message. "found N" can no longer report the true count once splitting stops early. When the size is past capacity, the reader should say "found more than 5" instead. The existing "too many values" case has four values, fits within capacity, and must keep "found 4". A new case with eight values after "word the" should expect "takes 3 value(s), found more than 5" and name "word the".